When two clients log in and enter the same character, the world takes the character for the newer client and tells the older one why before closing its link. The older client should then stay offline and show that reason. It should not treat the close as a lost link and try to return, because that would fight the newer client for the character. An end-to-end check should cover this.

The client-side pieces now exist. A server that sends its reason and then closes is not knocked on again; a plain loss still leads to tries, and so does an old error followed later by a close with no word. The lower-level link tests cover each of these endings. What is missing is proof against a real world that the whole loop holds. If the first client took the close as a dropped link, it would enter again, the world would move the character back to it, and the two clients would keep taking it from each other. So I am adding a case next to twoPlayersSeeEachOtherMove. Two Players log in to the same world, the first enters character 1, then the second enters it too.

The test should pin down several things. The first client's linkState reaches "offline", and its gameError is exactly "This character has entered the world from another connection". The first client is still offline well after any retry would have fired. To make that quick, I shorten both sessions' reconnect delays to 200 and 1000 ms and wait 3 seconds. The second client stays "connected" with no error. On the world side, I count "logged in elsewhere" in the log output written after both clients log in, and require between one and two. One kick is the expected case. I allow two in case the world logs the event more than once, but anything above that would mean the clients are fighting over the character.